The default skin that the player writes on first run has no logo for the configuration window. That window is about to become usable from the "Config1" menu item. A skin dropped into the data directory is supposed to carry every resource the player reads, so the configuration window would have no logo to show. The written default skin should include a small logo image: the program's mark beside its name, sized 140 by 56. Writing it should be part of the same all-or-nothing skin write as the other resources, so a partial skin is never left behind.

Today writeDefaultSkin paints and saves the skin's images in one chained condition: the coolbar bitmaps and their .btn description, then the screen background into resource/bg.bmp. Only after those does it write resource/bumpl.raw with a QSaveFile. If any save fails, the function returns false. There is no logo file anywhere in that sequence. Since the configuration window is being wired up and expects a logo among the resources, the default skin would be incomplete.

I follow the pattern the other images use. A drawLogo function paints a 140 x 56 RGB32 image with QPainter. It has a dark vertical gradient background and a teal circle carrying a dark play triangle. Next to that go "ombrix" in uiFont(17) and a smaller "player" line in uiFont(11, false). Saving it through saveImage to root.filePath("resource/logo.bmp"), inside the same chained condition, means a failed write is reported exactly like the others. I could ship a prebuilt bitmap instead, but every other resource here is painted in code, and a bundled file would add a second source of truth. The text rectangles stay within the image width: the title sits at x 52 and the subtitle at x 53, each 86 wide. I antialias because the circle and triangle would look jagged otherwise. The resource directory itself is probably already created for bg.bmp, but that is worth a glance.

The existing default-skin test already loads bg.bmp and bumpl.raw from the written skin. It should also load resource/logo.bmp and check that its size is 140 x 56. That pins down that the file exists, decodes, and has the dimensions the configuration window lays out for. The colours and text need no test.